Preparing an SD card reads the whole card twice: once when the format dialog opens and again at Start. While it does this, the windows freeze under a wait cursor, and the user cannot stop it. On a card with many files, or on a slow card, this can look like a hang. The user should see that the card is being read and how far the read has got, the windows should keep painting, and the user should be able to cancel. Cancelling when the dialog opens ends the preparation without changes. Cancelling at Start leaves the dialog as it was.

When the user asks to keep the card's configuration, Start should refuse a card whose kept files or folders cannot be read, and name what could not be read. Today such files are quietly dropped from the backup. When the user does not ask to keep the configuration, these files are left out and the card gets the default configuration.

Today `CCardInitFlow::Fingerprint` calls `m_host.ReadingCard(true)`, takes `CCardFingerprint::Take(cardRoot)` synchronously on the window thread, then calls `ReadingCard(false)`. The host can only show a wait cursor. This fingerprint runs before the dialog opens, and according to the host's comment it runs again at Start. On a big or slow card the window thread sits blocked for as long as the walk lasts and nothing can interrupt it. Reading the device identity through blkid afterwards on the same thread can also stall.

I'll move the walk onto its own thread, a `CCardWalk` over the card root, and replace `ReadingCard` with `virtual bool WaitForWalk(CCardWalk& walk)`. The host shows `walk.Entries()` with a Cancel and keeps the windows going until `walk.Done()`. A cancel calls `walk.Cancel()` and returns false at once, and the walk ends on its own. The default implementation just calls `walk.Wait()` and returns true, so hosts without a UI still behave as before. I considered keeping the synchronous read and pumping events from inside it. A blocked read on a slow card would still stall the window thread, though, so a separate thread is the only way the Cancel can actually respond. `Fingerprint` now returns `std::optional`, with nothing meaning the user cancelled. It also takes the device, so that `platform::ReadBlkidFileSystemId` runs first on the walk thread and the window thread's later read probably finds the result cached.

Order matters in `Run`. `m_card` must be taken from the mount after the opening walk, not before it. A card swapped during a long walk should be the one compared at Start, and then its different files get it refused. A cancelled opening walk traces and returns `NotFormatted`, and nothing has been done to the card.

Start needs the user's choice, so `FormatChecks::atStart` becomes `std::function<bool(bool keep)>`. The dialog's `Setup::atStart` changes the same way, and `AtStart` takes `keep`. I'm splitting `AtStart` into two parts. `RefuseNotTheCard` says where the card is now, or that it is gone or another card is there. `KeepConfiguration(keep)` does the backup. With `keep`, any kept file or folder that cannot be read refuses Start and names the unreadable paths through `OnCard`, which gives native separators on the card's folder. Without `keep`, the unreadable items go into `m_unread` as failure lines and the default configuration is used. A cancelled walk at Start returns false, and the dialog stays as it was. `MountedElsewhere` still reports other folders that carry the card's identity, and the host comment notes that a card found at another folder is walked too.

Because the walk is now asynchronous, tests need a way to hold it. `CardInitSetup` gains `holdWalk`, called on the walk's thread with the count of entries. In the test, a gate counts walks per thread and holds the walks it names. It holds them, as a card blocked in a read does, until the test lets them go. The fake host gets `whileWalking` to cancel a given walk, `keepAtStarts` for several presses of Start, and `startAgain`/`atFormat` hooks. Each test must wait until `CCardWalk::Running()` reaches zero, so that no cancelled walk outlives the temporary directory.

The tests should pin down several behaviours. Cancelling the opening walk ends the flow as `NotFormatted`, with no `RunFormat` call and nothing written. Cancelling at Start refuses that Start, and a second Start can still go ahead. A card swapped while the opening walk is held is refused at Start. With keep on, an unreadable kept file or folder refuses Start and names the path, and without keep the flow continues with the default configuration and the unread item reported among the failures. The default `WaitForWalk` gives the same results as before.